When the object on the cursor is put back into the inventory, the pointer keeps showing the "carrying" cursor until the mouse moves again. It should switch at once to the cursor for whatever lies under the pointer. This should not happen in the middle of a drop or an automatic predicate, where the dragged object is only parked and may come back onto the cursor.

Today DetachCursorObject clears m_blParked, returns the cursor object to its inventory view and sets "OnSetObjToCursor_<name>" to false. It never chooses a new cursor shape. The shape is only recomputed on the next pointer event, so a stationary mouse keeps the carrying cursor. The obvious fix is to call OnSetCursor with the stored last pointer position (m_fLastPointerX/Y) at the end of the detach. But DetachCursorObject is also used internally. AttachCursorObject calls it before putting a new object on. DropOnto and ExecAutoPredicate call it to park the dragged object while notifications are off. In those places a cursor refresh is wasted work or wrong, because the object may come straight back.

So I'll split the work. A private LetGoOfCursorObject does the bare detach and keeps the old return value. The public DetachCursorObject calls it and then calls a new RefreshCursor only when something was actually detached. The internal callers switch to LetGoOfCursorObject. At the end of DropOnto, and in ExecAutoPredicate's parked branch, I refresh only if m_pCursorObject is still null, meaning nothing reclaimed the cursor. The header comment for DetachCursorObject needs updating too. Tests should check three things: an explicit detach changes the cursor with no mouse movement, a failed detach with no object leaves the cursor alone, and a drop that puts the object back onto the cursor causes no refresh.